The board header's documentation is wrong in two places. It says a missing eeprom.present key means the EEPROM is present, and that serialTxData waits until the bytes are on the wire. Callers plan around these promises, so the comments should state what actually happens.

Today the header says that serialTxData sends all bytes and waits until they are on the wire. That is probably not what the implementation does, or can do, against a pseudo-terminal. What callers really rely on is timing. After a send, the read time-out of the next serialRxData should start when the last byte would have finished at the line's baud rate, not when the write call returns. Otherwise a long frame at a low baud rate eats into the reply window. The comment should say this and no longer promise a drain.

The controller keys table has a similar gap. It says a missing eeprom.present defaults to present. The default should instead depend on whether eeprom.serial is set, so a controller with no EEPROM data at all reads as absent. This is a documentation fix for these two spots. I still need to check that the I/O source and the serial code actually behave this way.

Tests should pin down two things. With eeprom.present unset, presence must follow eeprom.serial. And at a slow baud rate, a reply arriving within the time-out after the computed end of transmission must still be received.